When the session sends several order requests in one pass, they share one request number. Today the client cannot always tell which of them an execution report answers. Two market buys that differ only by account can be confused, and so can a close of a whole position and a close of part of the same position. A trader can then be told the wrong outcome for an order, or be told its outcome is not known. Each request should be matched to its own report and given its own result: done or refused.

The in-flight table in the order requests matches an incoming ExecutionReport to a waiting request mostly by the request number, which appears in a report as the 33= field. Requests sent in one pass share that number. If two such requests are of the same kind and name the same instrument and side, the number alone does not single one out. When matching is ambiguous, the likely results are that the wrong request is credited or the request is handed back as notKnown through takeGivenBack. Neither is acceptable: a refusal meant for one account's buy could be shown against the other account's order.

The reports do carry what separates these requests, but that has to be kept when the command is built. A market-buy report names the account in 34=. A close settlement names the position in 80= and the quantity settled in 89=. A refusal that follows a close names the position it was for in 125=. So the session's own commands should record, for each request, the detail that reports will name: the account for an order, and the position and quantity for a close. answered() can then compare against those details. I prefer this to relying on arrival order within a number. The server may answer the second request first, as the scenarios below assume, and ordering guesses are what the other close-all test in this change warns against. The record should be made where the command is built rather than worked out again from the report, because only the sender knows which requests share a number.

Edge cases matter. A report carrying 73=73 that only adjusts a position (80=P1 with 76=1.1) must answer nobody and must not release either close. The settlement of 0.4 must go to the partial close, not the whole close, even though both name P1. The later refusal, with code 5, has an empty 79= and names P1 in 125=, and it must then fall to the one close still waiting. For the buys, the refusal with code 7 names account 1002 and must not touch account 1001's request. Account 1001's later fill, 79=W7, must still find its own request. After each scenario nothing should remain waiting. I still need to check how answered() treats a report whose distinguishing field is missing, so that older single-request paths keep their behaviour.

Besides the matching itself, the close path needs to pass the requested quantity into the in-flight record, and PlaceOrder needs to pass the account. The other suites in this change exercise close-alls and lost-line naming, and they should keep passing with the richer records.

The test I'd write is in OrderRequestsTest. It sets up a second account, 1002, copied from the fixture's account, and computes the shared number with followingRequestId(host.requestId()). It then feeds raw field lists through a small helper that calls answered() and drains takeGivenBack, printing each result as "done", "refused" or "not known". The first scenario asserts that the refusal goes to the second account's buy and the fill to the first. The second asserts that the position update yields nothing, the settlement answers the partial close, and the refusal answers the whole close. Each scenario ends with waiting() equal to zero.